The plain settings struct depends on the settings dialog. Its header pulls in the dialog's header only to accept the dialog's values, so every user of the settings drags in the dialog. The settings should stand free of that UI, and saving the dialog's choices should keep working as it does now.

Today AppSettings::storeChoices takes a SettingsDialog::Values. For each of the recording directory, snapshot directory, FPS-counter flag and auto-save flag, it checks whether the chosen value differs from the member. If it does, it updates the member and persists it through the matching static store function. That signature is why the header includes settingsdialog.h. A nested struct like Values cannot be forward-declared, so the include cannot simply be dropped. I'll reverse the dependency. The dialog side can include the settings header without a cycle, and the store functions are public statics. So the compare-and-store logic can live next to the dialog, which only needs a forward declaration of AppSettings.

The behaviour must stay the same. Only changed fields are written back. A rejected dialog writes nothing. The in-memory struct is updated along with storage. I'll remove the declaration and include from the AppSettings header. The caller of storeChoices, probably the settings handler in MainWindow, must move to the new entry point. Any file that got settingsdialog.h through appsettings.h also needs a look, since it may need its own include. A test should check two things. Accepting with one changed field should store only that key and update the struct. Cancelling should leave storage untouched.